While a frame request is open, the frame feed polls the camera on a short timer to learn whether the frame is in. That adds up to a poll interval of delay to each frame and keeps waking the thread while nothing happens. When the camera library can signal that a frame is done, the feed should react to that signal instead. Cameras without such a signal should keep working as they do now.

Today requestFrame calls pollFrame once. If takeFrame has nothing yet, pollFrame starts pollTimer, which fires every pollIntervalMs (5 ms) until the frame arrives. The one-open-request rule and the lostTimer handling sit around this. The Webcam can report a frame-done descriptor through frameDoneDescriptor, returning a negative value when there is none. In start I create a QSocketNotifier on that descriptor, disabled, and connect it to a new frameSignalled handler. pollFrame takes a listen flag. requestFrame passes true, so a missing frame enables the notifier. The timer path and frameSignalled pass false, so they fall back to pollTimer. The descriptor stays readable until the next request, so the notifier may be enabled only while a request is open, and I disable it as soon as a frame is taken. If the descriptor fires but takeFrame still fails, I hand off to the timer rather than re-enable the notifier. Otherwise a readable descriptor would spin the thread.

stop may run from inside the notifier's own activated signal, so it disables the notifier and uses deleteLater rather than deleting it outright. A QPointer holds it. frameSignalled guards against a null camera or notifier. The pollTimer connection now needs a lambda because pollFrame takes an argument. A test should cover both paths. With a descriptor, a frame should be handed on when the descriptor becomes readable, without the timer. Without one, polling should behave as before. A spurious readiness should fall back to the timer, and stop should hold up when called from a frame handler.